A code converter built for the client or server side reads the installation's configuration files itself, both when it is constructed and, it seems, whenever its side changes. Code that already holds the settings cannot hand them over, so the files get read again, and tests cannot run the converter without real files. I want a converter that takes the settings once, serves either side from that one value, picks up new settings straight away, and never reads the configuration again. The conversion kinds should also be tested as named kinds rather than bare numbers.

Today the owner-and-side constructor of TCodeConverter calls readSettings(). For dtServer that builds a TStaveloIniS, so the converter reads the configuration on its own. A caller that already holds the installation settings, such as a broker that found the client folder, cannot pass them in. The converter goes back to the files, and an unowned window cannot get a client folder that way. The two constructors that take a CodePageSettings avoid the files, but they fill in only one side, so they cannot answer for client and server together.

The cleanest fix is to let the converter hold a single value with both the client and the server code pages. The existing constructor then just delegates to the new one, using whatever kvx::readSettings() returns. The converter keeps the whole value, and applySettings() chooses the side that designType_ names. Changing sides with setDesignType() then picks the other half of the same value instead of reading anything. I will also give it a setter so new settings apply to the current side immediately, plus an accessor that returns them. I could have kept readSettings() and just cached its result, but then a test would have no way to show the files are left alone, and callers would still have no way to pass settings in. For the two constructors that take a CodePageSettings, I will store that value in both halves so a later switch of sides changes nothing.

Edge cases come from the translator. Switching to a side whose UI kind is not None must load it, and switching back to a None side must drop it, so Translator() becomes null and ConvertUIString returns its input unchanged. The public accessors such as UILangMode() and DataConvMode() still return plain integers, so the existing tests comparing them with 0 and 2 keep working. The kinds inside CodePageSettings, however, become kvx::ConvKind. So the table test now compares against None, GbToBig5, GbOnBig5 and Big5ToGb, and the values stay the same: 2 is GbToBig5, 4 is GbOnBig5, 1 is Big5ToGb.

In the same source file I am narrowing how components are written. hasProperty and isWritable will count only published properties, never dynamic ones, and every write goes through kvx::PropertySetter. A refused write is logged under lcLang and translation carries on. The include for the configuration reader leaves the converter's source. The tests still need it, probably for InstallSettingsReader.

The new test has to show that the configuration is never read after the hand-over. It first installs a settings reader that calls ADD_FAILURE. It then builds a converter from a value whose server side is Gbk, Big5, Gbk and whose client side is the default.

On the client side the test expects mode 0 and no translator. After switching to the server side it expects UICodePage "950", mode 2, a translator, and simplified text converted to traditional. Switching back to the client side should give no translator and unchanged text. After copying the server half into the client half and calling setSettings, it expects DataConvMode() to be 2 and settings() to equal the value handed in. At the end it puts the real reader back with InstallSettingsReader so later tests are not affected.